Two problems need fixing. An in-place save of the settings or day list file that is killed or hit by a power cut part-way can leave the file in a state that mixes old and new bytes. Also, every time the options dialog or a year view opens, the program keeps a little more memory for good. Files should always come back whole at startup, and memory should stop growing with each opening.

At startup, StartCalendar already removes the temporary files left behind by saves that were killed half-way. It does nothing about in-place rewrites. ReplaceFile now writes a record of the new bytes behind the old ones before it overwrites the start of the file. A save stopped after that record is on disk therefore leaves a file that holds a record. Right after the stale temporaries are removed, I call FinishInPlaceRewrite on both the settings path and the day list path. Each file is then back to plain content before the main window reads it: the new bytes if the record is whole, the old bytes if not. The test should stop the writer after each system call and in the middle of each write. It should check that the file reads as old or new, never a mix, and that the repair leaves exactly what was read.

The memory growth comes from the style's pixmap cache. Its keys include the palette, and windows with their own colours create a new palette on every opening. The keys are never released. Clearing the cache by hand would not help, so in Main I call KeepNoStylePictures, which sets the cache limit to zero. It goes with the other startup installs, before any window is drawn. Drawing the controls fresh each time costs little.